The release-notes fetch in the update window trusts the server too much. If the server keeps sending without end, or sends far more than any release notes would be, the fetch keeps reading and collecting the whole answer, and closing the window may have to wait on it. Oversized answers should give no lines, the fetch should end within a bounded time, and the connection should be dropped promptly when the window goes away.

At present `ReleaseNotesFetch::run` opens a `juce::WebInputStream` with only a connection timeout, and on status 200 calls `readEntireStreamAsString`. Nothing limits the size of the body or the total time spent reading it, so an answer with no Content-Length that never ends keeps the thread reading and the string growing. The destructor tries to cope by setting the exit flag and calling `cancel()` on the stream through a pointer guarded by `streamLock`. That depends on the stream honouring the cancel in the middle of a read, and the raw pointer handoff between threads is awkward. `stopThread` waits `requestTimeoutMs + 2000`, and that wait is only short if the cancel actually works.

I want to use the project's `HttpRequest` helper in place of the JUCE stream. It takes a connect timeout, a total timeout (10000 ms), a cap on body bytes and an atomic abort flag, which it probably checks often enough to react well inside a second. That removes the lock and the pointer. The header gets a `std::atomic<bool>` and a public `maxNotesBytes` of 256 KiB, since a longer answer is no release notes. I set the user agent from `UpdateCheck::getCurrentVersion`. I accept the body only on status 200 and decode it as UTF-8. I still need to check how `HttpRequest` reports a body that goes over the cap, because that answer must give no lines. For the test, `LocalHttpServer` gets an endless response mode that leaves out Content-Length and counts hang-ups. The test should pin down that an endless answer produces no lines, that the server sees the client hang up, and that destroying a fetch in mid-stream returns quickly.